When the program shuts down from inside a handler's or a reply's wait, every window is already hidden. The handler or the decoding can still finish afterwards and move the keyboard focus, and that focus move brings a hidden window back on screen: the main window or the CW message window. A window the shut-down has hidden should stay hidden while the program finishes ending.

Today a handler such as Band_Up hands the focus to the speed slider. Decoding a reply like "uCV0;" that selects VFO A also moves the focus. Message_Add_Entry_CB focuses the CW message window's text line. In FLTK, calling Fl::focus on a widget whose top window is hidden can map that window again. If the shut-down was taken inside one of these waits, a window comes back after everything was hidden. Checking for a shut-down flag at every call site would be scattered and easy to miss. I'd rather route every such focus move through one small helper. It takes the widget's top_window, which may be null, and moves the focus only when that window is both shown() and visible().

The test works on a fixture state where the windows start hidden. For each of the three paths it asserts the window is not shown, performs the action, then pumps events briefly with Fl::wait(0.05). It expects the window still not shown, and hides it again so the next case starts clean. Every focus call in the handlers and in the decoder needs switching over, so I still need to look for any I miss.